Netlisting writes its intermediate files under fixed names beside the netlist (the netlist's name followed by .tmp1, .tmp2 and .tmp3). Whatever already sits at those names is truncated and written through, including a link pointing elsewhere, and then deleted when the run ends, even if this run never made it. All three files also stay on disk until the end, so a run needs about three times the netlist's space. Runs should leave existing files and links alone, still work when the netlist's folder accepts no new files, and use less disk space.

Today Run() builds three names with IntermediateName: the netlist name plus ".tmp1", ".tmp2" or ".tmp3", with the name shortened by platform::pathCutToFit so the suffix fits. Each file is opened with WriteOnly | Truncate on the path in m_simFolder. The IntermediateFiles guard holds all three paths and calls QFile::remove on each when the run ends, whether it succeeded or failed. Each open therefore follows whatever is already at the path, a link included, and writes into its target. Removal then deletes whatever is at those paths, even something this run never opened. The existing write-error test relies on exactly this: it plants a link to /dev/full at each name to cause the failure.

The root cause is that the names are fixed and guessable, and the files are opened without requiring that they be new. I want each intermediate file created exclusively under a name of its own. QTemporaryFile does that: its template is the netlist stem plus the pass ending plus ".XXXXXX", it opens only a file it has just created, and its remove() deletes only that file. Using O_EXCL on the old fixed names would be the narrower option, but a stale file from an earlier crashed run would then block every later run. A random tail avoids that. The stem is now cut to leave room for the suffix and the seven template characters, so a netlist name at the folder's length limit still gets its intermediate files.

A folder that won't accept new files may still hold a writable netlist that can be replaced in place, so the intermediates shouldn't make the run fail there. If opening in the simulation folder fails, Create() retries in QDir::tempPath() with the file-name part of the stem. Messages and the later passes take the name through Name(). That is the path relative to the simulation folder when the file is there, and the full path when it lands elsewhere (a relative path starting with "../"). I still need to check that Path() and the readers in SecondPass, NetlistExpander and PostProcess pass an absolute name through unchanged, as QDir::filePath normally does.

On space, I can drop each file as soon as the next pass has read it. tmp1 goes after SecondPass, tmp2 after the expander has written tmp3, and tmp3 after PostProcess. The QTemporaryFile destructors still clean up on every early return, so a failure leaves nothing behind.

SecondPass currently takes tmp2 as a QString and opens it itself. It now has to create the file, so it takes the IntermediateFile by reference. That means the class leaves the anonymous namespace, and the header declaring SecondPass needs a forward declaration. The QFile references first, second and third now point into the objects that own the files, so CloseChecked and the expander work as before. Error messages now carry the random name rather than "p.net.tmp1".

The tests need reworking. One should plant links to /dev/full at the three old names and check that the run succeeds and replaces the earlier netlist, and that no message is shown. It should also check that the links still exist and point where they did, and that no p.net.* file is left once they are removed. The write-failure case can no longer rely on /dev/full links. It should run under a small file-size limit instead and confirm that the run fails, the earlier netlist is kept, exactly one message is shown, and no intermediate files remain.